Tests of the launcher's patching and launch-admission flow cannot reach into the app's patch engine, its apply step, or the check for whether a client folder is writable. Tests need to inject fakes for these, such as a test HTTP client or certificate authority, a scripted apply, or a folder that reports itself unwritable, so the new patching behaviour can be exercised without the real network or disk.

The app is configured through AppOptions, whose static functions return Option callables that set private App members. Right now the only hook there is WithConfigLoader. The App class is gaining a patch engine, an apply-step override and a writability check, all stored as members. NewAppWithDeps defaults checkWritable_ to patch::CheckWritable before it runs the options, so an option can replace that default. There is still no way to set these members from outside. I add three more factories in the same style, each capturing its argument by move and assigning it to the member: WithPatchEngine for patchEngine_, WithPatchApplyHook for patchApplyHook_, and WithCheckWritable for checkWritable_. This matches the existing pattern and keeps the constructor signature stable, so I don't add more parameters to NewAppWithDeps.

PatchApplyFunc and CheckWritableFunc have to be declared before AppOptions in the header. The apply hook is probably empty by default, so the patch code needs to check it before calling it and otherwise use the engine's own apply. Tests should show three things. An injected engine is the one used to load manifests. A set apply hook replaces the real apply. A check that fails makes the writability step refuse even though the default is patch::CheckWritable.